Our error-message table has no text for Windows error codes 21 and 1801. When either code comes up, callers get no readable message, where a user should see "The device is not ready." or "The printer name is invalid." like the system gives. Both codes should get their standard messages.

The kErrorTexts array maps numeric Windows error codes to their system message strings, each ending in "\r\n". It is ordered by code: 19, then 31, and later 1460, then 1812. Code 21 (device not ready) and code 1801 (invalid printer name) are missing, so a lookup for either one probably falls through to whatever fallback the lookup code uses, not to real text. The fix is to add each entry in its sorted place: 21 between 19 and 31, and 1801 between 1460 and 1812. I keep the order because the lookup may rely on it, for example with a binary search. I should check whether it does.

The text must match the system wording exactly, including the trailing "\r\n", so these entries behave like the others. A test should look up 21 and 1801 and get exactly these strings. It should also confirm the neighbouring codes 19, 31, 1460 and 1812 still return their own text, and that the table stays sorted by code.